The instrument emulator cannot imitate line noise. A real serial line sometimes delivers a byte that nobody sent, and the host should shrug it off and not let it shift its later polls. There is no way to make the emulator send such a byte, so the host's recovery cannot be tested. I want a command-line switch, `--stray-byte`, that sends one unsolicited byte after the reply that ends an exchange, either once or after every such reply. The help should also say what `--pace` really models, since pacing now applies to bytes in both directions.

Today the parser accepts `--pace`, whose help says bytes are sent at the pace of a 9600 baud line, about 1.04 ms per byte. It offers nothing for unsolicited bytes. The usual failure flags (`--silent`, `--stop-after`, `--slow`, `--vanish`) all break or delay the emulator's own replies. None of them puts an extra byte on the line, so a test cannot check that the host discards noise instead of reading it as the start of the next reply.

Where the byte goes matters. If it lands in the middle of an exchange, it corrupts a reply the host is actively reading, which is a different test. I want it to come right after the reply that ends an exchange, where the host has stopped reading and the byte would sit in its buffer until the next poll. So the help must say exactly which replies end an exchange. Those are 0xA7, except for model 0x41, where the host asks for its head next. Then 0xAB, 0xA2 and 0xAA. Then 0xA3 for models up to 60, because above 60 the host goes on to read the optical block. The responder decides this per command and sends 0xFF only after a reply that finished normally. I use one option that takes 'once' or 'every' rather than two flags. That keeps them mutually exclusive for free, and the parsed value maps onto a three-state enum in the options, with Never as the default. Any other value is a usage error that names the bad word. Without a value the parser itself probably complains, since the option takes a value.

Pacing changes with this as well. The responder now also charges line time for each byte that arrives from the host, and it delays its own sending until the host's last byte has arrived and its own line is free. The help text for `--pace` has to say that both directions take line time. The new option also has to be registered in the option list next to `--pace`.

For tests, the GUI side gains `strayByteDoesNotShiftLaterPolls`, which is data-driven. It should run detection and several polls with `--stray-byte once` and `--stray-byte every` across models on both sides of 60, including 0x41. It should pin down that every later poll still reads the right values and that the transcript shows the 0xFF where expected. A parser check should confirm that a bad value such as 'twice' is rejected.